Following a parent process with --parent-pid works, but all of that logic lives inside the Application class: it opens the parent's handle, owns a thread and an atomic flag, polls the parent, and prints warnings when something fails. Application is already large, and this small, self-contained job is tangled with window, device and pacing code. It is hard to read on its own and hard to test without building the whole application. The behaviour should stay exactly as it is today: quit at once when the parent ends, and otherwise run on with a warning. The code should be separate enough to read and test by itself.

Today Application carries the watchdog as three members: a UniqueHandle for the parent process, a std::thread and an atomic<bool> watchdogActive. It also has two methods. In Run, when cfg.parentPid is non-zero, it opens the parent with SYNCHRONIZE. If that fails it prints a warning with GetLastError and goes on. If it succeeds it starts a thread running WatchParent. If std::thread throws system_error, it clears the flag, drops the handle and warns. WatchParent names the thread "tsl watchdog" and waits on the handle in 500 ms steps while the flag holds. It calls ExitProcess(0) when the parent is signalled and returns on any other result besides a timeout, all inside a catch-all. StopWatchdog clears the flag, joins the thread and resets the handle. It runs from the destructor, from the pacing start-up failure path and at normal shutdown.

None of this touches the rest of Application's state. It reads only the pid and writes only its own members. So it belongs in its own class, ParentWatchdog, kept in a separate header and source. That class gets a Start(pid) and a Stop(), and it owns the handle, the thread, the flag and the step constant. Application keeps a single ParentWatchdog member and calls Start where the inline block used to be. It calls Stop at the three places that called StopWatchdog. Start should keep the current failure policy: it warns on stderr and returns nothing, so Run's control flow doesn't change. I considered a free function that only returns a thread, but the stop and join step and the handle's lifetime need an owner. A class with a destructor-safe Stop is the cleaner choice.

In Application, the includes for system_error, thread_name_win32, thread and unique_handle_win32 go, and the header includes the new one instead. The declarations of WatchParent and StopWatchdog and the three members are dropped, along with kWatchdogStepMs. The atomic include in the header probably still serves other members, so I'll leave it. Member order matters a bit. Since watchdog.Stop() runs explicitly in the destructor body, the thread is joined before any other member is destroyed, the same as before. Still, ParentWatchdog's own destructor should also call Stop, so the object is safe to use on its own.

Several edge cases have to carry over. Stop must be idempotent, because it can run on the failure path and then again in the destructor. Stop on a watchdog that was never started, when parentPid is 0, must be a no-op. A failed OpenProcess must leave nothing to join. If thread creation throws, the object must end up fully reset. The thread must not let an exception escape. A failed wait ends the watch quietly instead of exiting. Stop can wait up to one step for the loop to see the cleared flag, which is the same as today.

A test should cover the pieces that can be tested without ExitProcess. Start with a pid that can't be opened returns normally and warns. Stop then returns at once. Stop with no Start is harmless, and calling it twice is harmless. Start on a live child followed by Stop joins within about one step. The exit-on-parent-death path probably needs a child-process test that spawns a parent, kills it and checks that the watched process leaves with code 0.